The jitter recording test checks inline, with its own loop, that silence records appear only before the first audio record. I want that check as a reusable helper that returns the offending silence records, so other recording tests can apply the same gap check. Each offending silence should still be reported with its frame count.

Right now the test walks `stream.records()` up to `beforeStop`. It sets `audioSeen` once it meets a record whose "type" is "audio". For every later "silence" record it fails via `EXPECT_FALSE(audioSeen)`, and the message gives that silence's "frames" count. The logic is right but stuck inside this one test. Any other test wanting the "no silence between audio" rule would have to copy the loop.

I'll move the scan into a helper `silenceAmidAudio(stream, beforeStop)` that returns the silence records found after the first audio record, as `JsonObject`s. The test then loops over them and calls `ADD_FAILURE()` with the same frame-count message. Returning the records rather than asserting inside the helper keeps gtest failure lines in the calling test. Callers can also word their own messages. The helper must keep the exact bound: indices below `beforeStop` only, and silence before any audio is allowed. A stream with no silence amid audio should yield an empty result and no failures.